The benchmarks that run the game's executables need throwaway scratch directories, the same kind the tests use. Today that helper sits with the test-running code, so a benchmark cannot use it without pulling in the test machinery. It should live alongside the child-process helpers that tests and benchmarks both depend on.

This file defines the TempDir constructor and destructor. The constructor builds a stomp-test-XXXXXX pattern under $TMPDIR, falling back to /tmp when the variable is unset or empty, and calls mkdtemp. If that fails it throws a runtime_error naming the pattern. The destructor calls remove_all and ignores any error. The class is declared in the run-options header, which also pulls in support/json.h. A benchmark that only wants to start a child and measure it should not need any of that.

I'm moving both the declaration and the definitions into the process support files and leaving the behaviour exactly as it is. I'm not giving benchmarks their own copy. The run-options header will include support/process.h, so existing tests still see TempDir without any edits. After the move, this file may no longer need some of its includes or the fs alias. That needs a check against what ReadFile and the rest of the file still use. A test should confirm that a TempDir is created under $TMPDIR and removed along with its contents when it is destroyed, and that code including only the process header can use it.